When a text or XML load finishes, a script can simply delete the byte counts it left on the object, and getBytesLoaded and getBytesTotal then stop reporting them. They should stay in place until the next load starts. A new load should also begin from nothing known: right now the total from an earlier load carries over while the loaded count resets to 0. Scripts use these values to show loading progress, so they must match what the player reports. Before any load, neither count should exist.

Today startDataLoad puts _bytesLoaded as 0 with only DontEnum and leaves any existing _bytesTotal alone. When the file arrives, LoadStage::complete writes both counts as the byte size, also only DontEnum. So a delete in onData removes them, and getBytesLoaded and getBytesTotal, which probably read these properties, return nothing. A second load also reports the old total next to a fresh 0, which is stale. Nothing marks these counts as the loader's own.

The fix is to write both counts with attr::Hidden, which probably carries a don't-delete flag as well as DontEnum. That flag needs checking. When a load starts, _bytesTotal is removed with removeOwn, because nothing is known about the size yet. The meaning of the 7 passed to removeOwn is unclear to me. I need to confirm that this host-side removal gets past the flag that stops a script's delete, or the stale total will never go away. I considered keeping the counts in native fields, the way the XML node now keeps status and the declarations. But these loads target any object, not only XML nodes, so attributes on ordinary properties fit better. The getters can stay as they are.

Edge cases. Before any load the properties do not exist, so reading _bytesLoaded gives undefined. A missing file leaves bytes empty, so the 0 from the start stays and the total stays absent, and getBytesTotal should read undefined. Starting a new load from inside onData must reset the counts even though they are now protected. The count should be the raw byte length, not the decoded text length, so a multibyte character counts in bytes. The contentType default also leaves installXmlLoading and moves to the XML class, so that part needs a quick look too.

The test loads a file of "<a>", a two-byte é, and "</a>", nine bytes in all. Before the load, _bytesLoaded traces undefined, and right after the load call it traces 0. Inside onData the test deletes both counts. The getters should then still give 9 and 9, and _bytesLoaded still 9. Then onData is cleared and missing.xml is loaded, and the getters should give 0 and undefined.